When a favourite list in an opened document has a ref that names no channel of the set, the open drops that entry without a word. Refs that are not plain decimals, or that match no item, just disappear, and the user is never told that some list memberships did not make it. The open already reports lists left out for a bad id and lists merged under a repeated id. Entries that name no channel should be counted and reported in the same message, in both host languages, so users know their lists came in incomplete.

Today `DocumentWalk::ApplyRefRule` parses the ref with `ParseDecimal` and checks `IsPlainDecimal`, then looks the id up in `id_map_`. If any step fails, it returns with nothing counted. For a list that is left out, it bumps `memberships_left_out`, but only after a member was found. The walk result carries `lists_left_out`, `memberships_left_out` and `lists_merged` as loose fields, and `ListIdsMessage` takes each as a separate parameter. So the cause is simply that the dead-end ref path has no counter.

Adding a fourth loose field and a fourth positional `uint32_t` parameter would work. But the call in `Plugin::OpenFile` would become an easy place to swap arguments. I would rather group the four counts in one `ListFindings` struct on `WalkResult` and have the message function take that struct. Tests can then build it with designated initialisers. This also means renaming every field access in the walk tests and in the plugin call. The ref rule should resolve `member` once, to null on any failure. Inside a left-out list it still counts only refs that found a member, and it does not add to the new counter, because the whole list is already reported. Only in a stored list does a null member count as a ref without an item.

The tests should pin this down. In `FavouriteListsTakeNamesFromTvAndRadio`, refs 99 and 05 give a count of 2. "05" probably fails `IsPlainDecimal` even if item 5 exists. The other tests keep their merged and left-out counts under the new names. The message tests should cover the new sentence, joined after the others with a space, in English and German.